Every successful read, write or EEPROM store overwrites the previous device state in the main window, and nothing remembers what the device held before. A user who writes bad values has no way back to the settings the device had an hour ago. The window should keep a history of every successful read, write and store. It should offer an "earlier states" menu entry for comparing past states with the current values and taking one back. If the history cannot be kept, the command itself must still succeed, and the user should be told once.

Right now RunDeviceCommand takes an optional in_succeeded of type std::function<void()>. It calls it only when the operation returned 0. After that it sets the status to the success or failure text and disconnects. Read and write use that callback only to set the reference origin, and store passes nothing. So the window forgets each device state as soon as the next one arrives.

I will give the main window a TWindowHistory member and construct it from m_configPlaces. The success callback will return a std::string and become required, so read, write and store all add their entry. The string is empty when the entry was kept. Otherwise it says why not, and TWindowHistory::StatusText adds it to the success text as a warning. I prefer this to throwing from the history code, because a history write that fails must never turn a successful device command into a failure, and it must not hit the error box. Read adds its entry inside the callback, which runs before RefreshView, so the history holds the words as read rather than whatever the rebuild stores again. Stored only has the port. If no words are known for that port yet, it quietly returns empty. A new menuEarlierStatesClick handler, wired into the Click table, opens the earlier-states window. Taking an entry goes through TakeHeader as if its file were loaded; the device gets it only with a write.

Tests should check that a failed operation adds nothing to the history. They should check that a history failure still gives the success status with a warning, that read records the pre-refresh words, and that a store with no known words gives plain success.